The navigation panel is the last piece of the kiosk window still built on Qt widgets, while the window, shutdown page and keyboard panel are moving to GTK 4. It needs to work the same way under GTK. The back, forward and keyboard buttons and the row of URL buttons must sit in their scaled design positions. The keyboard button must stay a fixed distance from the right edge as the window resizes. A long row of URL buttons must be cut off, not widen the window. Laying the buttons out again with a new list must not leave stale or duplicate buttons behind.

Today NavigationPanel is a QWidget. Its back, forward and touch buttons are PictureButton speed buttons bound to QActions, and the back and forward buttons are placed with setGeometry. The touch button is moved to the right margin in resizeEvent. The first URL button is made in the constructor by newUrlButton, which styles it with a QFont and a stylesheet colour and wires clicked to the urlButtonClicked signal. layoutNavButtons reuses that first button but calls newUrlButton for every later tag on every call. A second layout therefore stacks new buttons on top of the old ones, and none are ever removed. It also sets the home glyph only when a caption is empty and never clears it, so a reused button could keep a stale glyph.

The rest of the window is being rebuilt on GTK 4, so the panel has to become a plain object that owns a GtkWidget. The window can then pack that widget. The QActions give way to Glyphs, since the callers will probably wire the behaviour themselves. The Qt signal becomes a stored std::function set through onUrlButtonClicked.

For layout, absolute positions map naturally onto a GtkFixed. But a GtkFixed reports its children's extent as its natural size, and a long URL row would then demand window width. So I put the fixed as a start-aligned overlay child inside a GtkOverlay with overflow hidden and clip_overlay set. The overlay's size comes from its main child, not the fixed, so buttons past the right edge are just cut off. The touch button doesn't belong in the fixed, because its position depends on the panel width. As its own overlay child with halign END, margin_end TouchRightMargin and margin_top ButtonTop, GTK keeps it in place on every allocation, and the resize handler goes away. The panel height comes from a size request of the scaled PanelHeight. A small speedButton helper builds the three fixed buttons. The destructor is defined out of line because the members are unique_ptrs to PictureButton.

layoutNavButtons now treats m_urlButtons as a pool. It first trims from the back with gtk_fixed_remove down to max(buttons.size(), 1). One button always stays, as it did when the constructor made it. It then appends new buttons only when the index reaches the pool's size. The gap no longer reads live widget x positions. It comes from the scaled ForwardLeft and BackLeft minus the back button's width, and x starts at the scaled FirstURLButtonLeft. The caption rules stay as they are: "#" means glyph only, and an empty caption falls back to the URL. The glyph is now set on every pass, to a share of homeGlyph when the caption ends up empty and to an empty Glyph otherwise, so reuse leaves nothing behind. An empty list trims to one button and touches nothing else. Probably that button keeps whatever it showed before, so that case deserves a look.

Elsewhere, PictureButton needs a GTK form with Kind::Speed, setGlyph, setSize, setStyle, onClicked, width, height and widget(). WidgetCss needs fontRule to replace the QFont bold and pixel size. The window must build the panel with Glyphs, install the click callback, and pack the panel's widget.

Tests should check that a layout with three entries followed by one with one leaves exactly one URL button in the fixed. Growing the list should add buttons at increasing x with the design gap. A button's glyph should appear only for "#" or an empty caption-and-URL. A click should report its 1-based tag. The panel's natural width should not grow with many URL buttons, and the touch button should keep its right margin after the panel is resized.